The mixing code is getting an AVX-512 form, but the tests for ranking and choosing forms only know about the SSE2, AVX and XOP forms. Nothing checks how the new form is ranked against the others, when it is picked, or what happens when it fails or its state is gone. I want those tests to cover it. A machine where AVX-512 is fast should use it. A machine where the portable code is faster should not. Ties should follow the table order. A failed or unusable AVX-512 form must never be chosen.

This test file drives the ranking and selection logic with made-up processors. Each processor_case gives a description, the detected feature flags, the forms that failed, made-up timings per form, the ranking I expect, the feature flags present when the choice is made, and the form I expect to be chosen. The file names the flag sets SSE2, AVX and XOP. The cases cover plain AVX machines, XOP machines, and a clock too coarse to separate the forms. A separate SelectForm test checks that with no ranking, the choice follows the table order and skips failed forms. None of this mentions AVX-512, although the vector form table now puts it between the XOP form and the AVX form.

The AVX-512 form matters because its speed depends heavily on the core. Where a dependent vector integer operation takes one cycle, as on Zen 4 and Intel server cores since Skylake-SP, the single-instruction rotate should make it the fastest form. Where such an operation takes two cycles, as on Zen 5, every vector form loses to the portable one. So the ranking must really measure, not assume that wider vectors win. I am adding an AVX512 flag set next to the others, made of FEATURE_AVX512, FEATURE_AVX and FEATURE_SSE2. I am not writing a separate suite, because the existing parameterised cases already express everything I need.

The new cases use timings in those proportions. In the Zen 4-like case, AVX-512 is ranked first and chosen. In the Zen 5-like case, the portable form is ranked first and chosen, even though AVX-512 is available. In a third case the AVX-512 timing is slightly worse than AVX but within the tie margin, so the table order puts AVX-512 first. In a fourth case AVX-512 is ranked first, but only the AVX flags remain when the choice is made, so the AVX form is chosen. In a fifth case the AVX-512 form has failed, so it is absent from the ranking and the AVX form is chosen. The Zen 4 case gives AVX-512 two timings, which also exercises whatever the ranker does with several samples per form.

The unranked SelectForm test needs the same treatment. With an empty ranking and the AVX512 flags, the AVX-512 form should be chosen. With its bit set in failed, the choice should fall back to AVX. I then clear failed before the existing AVX checks so they run unchanged. One edge case needs attention. The test skips only when form_index("avx") is negative, and I shift by form_index("avx512"). I need to confirm that any build with the AVX form also has the AVX-512 form. If not, the shift amount could be negative and the guard must change.

Taken together, the tests should pin down four things. A measured win decides the choice, and not the vector width. Ties follow the table order, which now places the AVX-512 form ahead of AVX. The flags present at choice time can veto a form even after it has been ranked. A failed form drops out of both the ranking and the choice.